The integration tests carry unused standard headers, and some helpers are written more verbosely than they need to be. A hand-rolled loop checks that all three bricks are idle, and other test helpers fill a result struct field by field. Tidy these so they are easier to read, keeping behaviour the same.

This test waits through serve->waitForBricks until the listing holds exactly three entries and every one has state "idle". The predicate does this with an early size check and a manual loop. I want to express it as one condition: the size equals 3 and std::all_of over the list, with a small lambda that tests brick["state"] == "idle". That needs <algorithm>. The file does not appear to need <cstdlib> or <sstream>, so I'm dropping them, and the build will confirm that. An empty list still gives false because of the size check, so the predicate's meaning does not change.

The same cleanup applies to the neighbouring test files. I drop includes they don't use, and I build ToolRun results by aggregate initialization. Braced-init evaluates left to right, so wait() still runs before output() and errors() are read. No new test is needed. The existing tests passing unchanged is the check.